Space Lens maps some folders as empty when it cannot actually look inside them. If the user can read a folder's names but lacks search permission, every item in it is unreachable, yet the scan returns an empty folder of size zero. That is misleading. Such a root should be treated like a locked or missing root and give no map at all.

SpaceLensScanner::scan checks only the children limit and then hands the root to TreeBuilder and FileWalker::walk. A directory with read but no execute permission can be listed, but none of its entries can be stat'ed or opened. The walk probably drops each unreachable entry, so the result is an empty node, the same as a genuinely empty folder. A fully locked root, by contrast, already yields nullptr, so the scanner is inconsistent.

I will add a check before building the tree. The check lstats the root and, if it is a directory, asks faccessat with X_OK and AT_EACCESS whether it can be searched with the effective IDs. I use lstat so a symlink root is not followed and keeps its existing handling. Missing paths and plain files fail the directory test and fall through to the current logic. The test should create a folder containing a file, chmod it 0444, and run as a user without file-permission overrides. It should expect nullptr for that folder alongside the missing, file, link and locked cases, expect a real empty folder still to map to size zero, and restore permissions afterwards.